The UTF-8 ↔ UTF-16 conversions now take runs of ASCII in blocks: sixteen units at a time where SSE2 is available, otherwise eight bytes or four wide units per machine word. The current tests do not place non-ASCII text at block boundaries, so an off-by-one at an edge could go unnoticed. Such a bug would corrupt or truncate text, or write past the caller's buffer. We need coverage showing that multi-byte characters, ill-formed sequences and surrogates just before, on and just after a block edge convert exactly as before. Undersized buffers must still be refused without being overrun.

The conversion code now scans ASCII with its own helpers. With SSE2 it checks sixteen units per step. Without SSE2 it packs eight bytes or four wide units into a machine word and widens or narrows them by spreading and packing bits. Each helper returns where the run ends, never beyond a limit. After a run the general decoder or encoder takes over. The tests cover code pages, buffer sizing and the rule that nothing is written past a short buffer. None of them puts a non-ASCII unit at a controlled distance from a block edge, and that is where a fast path goes wrong: a run that overshoots by one unit, a limit computed against the wrong length, or a tail loop that skips the last partial block.

I want a systematic sweep rather than a handful of hand-picked strings. I build each input as an ASCII prefix, one "middle" piece and an ASCII suffix. The prefix and suffix take each length in 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33. These lengths sit on both sides of the 8- and 16-unit edges, and also a full block or two further on. The middle pieces are well-formed two-, three- and four-byte characters, a lone continuation byte, and truncated three- and four-byte sequences. I also include an encoded surrogate, which becomes three U+FFFD under the maximal-subpart rule, and a mixed piece that ends in a dangling lead byte. Each piece records what it decodes to and whether it is well formed, so one loop checks both the lenient result and that MB_ERR_INVALID_CHARS fails exactly when expected.

For buffer sizing I pass a destination one unit short, prefilled with a marker. I expect zero and ERROR_INSUFFICIENT_BUFFER, and the marker must survive at the first index past the size I gave. When the output is a single unit I skip this step, because "one short" would be a size of zero, which means "tell me the size" and is not a refusal. In the narrow direction I only round-trip well-formed pieces, since U+FFFD does not map back to the bytes it replaced. The smallest narrow input is two bytes, so the short size there is never zero.

The wide-to-narrow path has its own edges, four or sixteen units apart, so I add a second loop. It puts a lone high surrogate, a lone low surrogate, or a reversed pair after the same prefix lengths, followed by a fixed ASCII tail. I expect EF BF BD for each bad unit, the used-default flag set, and failure under WC_ERR_INVALID_CHARS. I need to confirm that the existing ToNarrow helper accepts flags and a pointer to the used-default flag. If it does not, it needs those parameters.

I considered random fuzzing, but a fixed table gives deterministic failures. With SCOPED_TRACE printing the input, a failure names the exact string that broke. The cost is small: eight pieces times a hundred length pairs.

These tests do not exercise the SSE2 wide-string length scan in the narrowing entry point. That scan reads past the terminator within an aligned block and is excluded from the address checker. It probably deserves its own check with terminators at various alignments, but that belongs with the file that contains it.